Every fish species is drawn on the same body today. Apart from the longer or split tail that species 3 and 4 get, all species share one set of mesh tables, so their side silhouettes look the same. Each species should be drawn from its own mesh, so deep, slender or blunt-headed species actually look different. Poses, animation and the number of vertices and strips per fish should stay as they are, and the skin painting should still fit every body. Existing per-species tail reshaping must keep working on top of each species' own tail.

The pose drawing class turns a FishPose into strips on a sink. Today every part it emits comes from one set of namespace-level tables: body, lowerJaw, upperJaw, dorsalFin, pectoralRoot, pectoralEdge, pelvicFin, analFin, tailRoot, tailEdge and eye. The only species-dependent geometry is tailShape(pose_.species, k, size_), which shifts the tail edge along the body in x. Everything else ignores the species, so all fourteen species share a silhouette. The cause is that there is only one mesh. The build is changing to write a full set of tables for each species, each reshaped by that species' profile, so the drawing code has to read from the right set.

I resolve the mesh once in the constructor with meshOf(pose.species) and keep it as a const SpeciesMesh reference, mesh_. Every draw method then reads from mesh_.body, mesh_.lowerJaw and so on instead of the globals. I considered passing the mesh into each draw method, or reshaping the shared mesh at draw time from the profile. Passing it around only adds noise, because the species is already fixed by the pose. Reshaping at draw time would duplicate the outline math the build now does. The build also computes normals and skin coordinates there, and a draw-time distortion would leave those wrong. The reference member sits between pose_ and sink_, and the initializer list follows that order. meshOf has to hand back storage that outlives the drawing, which is probably static tables. I also need to check what it does with a species index outside the table.

Every species must keep the same topology for this to work. The pose arrays (lowerJaw, dorsalRipple, tailRipple and the rest) are sized per part. The fin-to-body-point mapping (8 + c for the dorsal, 11 + c for the anal, 16 for the rear columns, 17 for the tail) is hard-coded. kEdgeLift and kFinSink are shared constants. All of these assume one row and column layout. The column counts therefore become compile-time constants on the part types: LowerJaw::columns, DorsalFin::columns, TailEdge::columns. The static_asserts and the size of kEdgeLift can then check against them without any particular species' instance. kEdgeLift stays a single array, so the dorsal fin's front-corner lift is the same for every species. That is acceptable while the fin's shape only changes through the outline.

The tail keeps its extra reshaping. tailShape is still added to the tail edge's x, but now on top of the species' own tailEdge position instead of the shared one. For species other than 3 and 4 it should contribute nothing, so their tail edge sits exactly where their table puts it.

Other code moves with this. The vertex collector's kMaxVertices and kMaxStrips currently read rows and columns off the global table objects, and need to read the type constants instead. The shape header turns MeshTables into an alias for the species mesh and gives buildMesh a profile argument. It also adds an outline class so the body surface can be generated from any shape. The skin layout stays on the shared shape, so one painting fits all bodies.

The old test compared every species' vertex x against species 0 and allowed only 3 and 4 to differ. That no longer holds once bodies differ. The replacement finds the tail strip by counting the strips that come before it: body, jaws, dorsal, two pectorals, two pelvics and anal. For every species it checks that each tail-edge vertex sits at pose.size times that species' table x, plus tailShape. It also checks that the largest shift exceeds 0.3 for species 3 and 4 and is zero for all others. A silhouette test then renders each species side-on and compares covered area and height-over-length, which shows that the bodies really differ.